Some table-driven test loops wrap an assertion in an `if`, so different cases run different sets of checks. The test bodies should have no branches, so every case runs the same assertions, while the cases that have an expected value still check it exactly as they do now.

In the PlaySchedule test, each case replays the script and then checks `player.clockAt(c.turns)` against `c.clock`, but only when `c.clock >= 0`. A negative `c.clock` seems to act as a marker for "no expected clock". The Quality test does the same thing around the `psnr[0]` check for the `delta == 2`, channel 0 case. Because of that branch, the number and kind of expectations differ from case to case, and the assertion is hidden inside control flow.

I want to keep a single `EXPECT_NEAR` on every iteration and move the condition into its first argument. When the condition holds, that argument is the real value. When it doesn't, the argument is the expected value itself, so the check compares it with itself and passes trivially. A ternary evaluates only the chosen operand, so `clockAt` is still called only for cases that have a clock, as it is today.

Splitting the table or skipping cases would be heavier than this. The tolerance stays at 1e-9. The trivial self-comparison holds for any finite sentinel, and negative values are fine. A NaN sentinel would break it, but probably none is used. The Quality test needs the same rewrite with its 42.1102 and 1e-4. After the change, both tests should pass on the same cases as before.